When customers are appended to the end of a CSV list, the rows have to read back exactly as they were written. Values can contain double quotes, commas or line breaks. In those cases the appended data must not split into extra columns or rows, lose characters, or shift later fields. If it does, the customer list gets corrupted every time someone adds to it.

The writer returned by openTableReader can append rows to a text table through appendRows. I need to confirm that each field gets proper CSV quoting. That means a field is wrapped in quotes when it contains a quote, the separator or a newline, and any inner quote is doubled. If the writer joins values with commas as plain text, a name like 李"四" or a company like 乙,丙公司 shifts every column after it. An embedded newline breaks one record into two. The reader side already handles quoted fields, with CSV quote handling and unclosed-quote reporting mentioned in the nearby tests. So the appending path is probably where any fix belongs, not the parser.

The test should start from an existing file with a Chinese header and CRLF line endings. Through a writer scoped so it closes first, it appends two rows. It then reopens the file and checks that there are three rows, and that the two new rows equal their inputs exactly. The inputs cover the edge cases. One field is only quotes (""). One has a quote followed by a comma (a"b,c). One contains an embedded "\n", and a plain single-character field is included. The test also depends on the appended data starting on its own line after the existing CRLF terminator.